The set-up check on the snapshot store does not always agree with the dynamics driver on how many snapshots a run writes. When the check counts one too few, a run that does not fit passes set-up and only fails when the store overflows near its end, which wastes the whole run. The set-up count should equal exactly the output steps the driver makes, for any step count, level intervals and output interval, and be zero when snapshots are off.

The driver writes a snapshot after each outer step when the step count is a multiple of the output interval nwtra. An outer step here is lv.nTimeInF2 * lv.nF2InF3 inner steps, with the levels coming from zx::mdRoundIntervals. The set-up estimate zx::mdSnapshotCount probably uses a closed form that can come out one short at some boundary, such as the last outer step or a count that lands exactly on a multiple. I want the count to follow the driver's rule itself: over k from 0 to lv.nOuterStep inclusive, count the k where (k + 1) * outer is divisible by nwtra. I prefer pinning it to that rule rather than fixing one suspicious division, because the closed form is where the two drifted apart. I still need to confirm the driver loop really covers k = 0..nOuterStep, so the bound matches.

The test compares mdSnapshotCount to that direct count on cases chosen at the edges. These include a zero step count, step counts just below and at a multiple or a thousand (9 and 10 with nwtra 10, 999 and 1000 with nwtra 1), outer lengths that nwtra does not divide (f2 2, f3 6, nwtra 7), large runs, and odd level sizes (f2 3, f3 9). With the snapshot flag 0 the count must be 0. The proposed-output-interval test depends on the same count, so that proposal should still be the least interval that fits. That needs a look once the count changes.